The names on the lab's slot buttons always come out in the ordinary label font, even when the item's name is short enough to be shown larger. Short names should use the lab's big button font when they fit comfortably on the button, and long names should keep the current label font. Slots should stay readable and nothing should overflow, and this should hold for every kind of slot.

Right now MakeSlotButton creates the button and hands it to SetUpBuddySlot, SetUpHelmetSlot or SetUpLimbSlot, which set its label. None of this chooses a face based on how long the name is. Elsewhere the label face probably shrinks itself while the text is too wide, so long names already work. Short names are the problem: they never get the larger face. I'll make the choice in one place, at the end of MakeSlotButton after the switch. Then every slot kind is covered and mLabel is already filled in, which beats repeating the check in each SetUp helper. The rule is to measure the name with the big face's StringWidth and compare it against a share of the button's mWidth, 0.8, so the name keeps a margin. Exactly at the limit counts as fitting. If the big face is not loaded, GetFont returns nothing and the button falls back to the label face. The new helper also needs a declaration in the store header beside the other slot steps.

A test should load fixed-width fonts, big letters 14 wide and label letters 10, and use a 170-wide limb slot, so 136 pixels are allowed. A nine-letter name measures 126 and should get the big face. A ten-character name measures 140 and should get the label face. The test can tell the two apart by the chosen font's width of a single character.